The SQLite-to-PostgreSQL rewrite of the repository schema and SQL scripts is only reachable from the server-repository creation code. That rewrite is about dialect, so other code (tests, script runners) should be able to use it the same way. Failed statements on PostgreSQL should also not poison later ones.

Today SqliteScriptForPostgres is declared beside CreateServerRepository. Its comment says it rewrites the schema's text columns as bpchar and char(n, ...) as chr(n) || .... It is a statement-text rewrite, just like JoinTextWithBars in this dialect header. So I move the declaration here and reword the header's opening comment to cover statement and script text for whichever server runs it. I keep the wording general ("SQL scripts", not "the bundled scripts"), since callers such as the backend contract tests probably feed it their own SQL. I also parenthesise the chr form to show the result is grouped. Callers that included the server-repository header only for this function need to include this header instead.

Alongside this, the ODBC connection should roll back after any failed prepare, execute or fetch. Otherwise PostgreSQL refuses the rest of the transaction. Its diagnostics should collapse embedded newlines so each error stays on one line. A test should run the shared backend contract against PostgreSQL. It should check that an error is followed by a working statement.